Every time a readout label with held padding gets new text, we check whether it needs to grow. That check measures the text with the label's font metrics, which lays the text out on every reading of every block. That is a lot of layout work on a hot path, since these readouts are plain printable text in a fixed-pitch face. We want that measurement to be cheap. It must still give exactly the width the font metrics give, so labels grow just as they do today.

Right now setTextIfChanged calls label->fontMetrics().horizontalAdvance(text) whenever the label carries the held-padding property. The drawing side already has a fast path. drawPlainText uses a TPlainGlyphs table of per-character advances, keyed by the font resolved for the device and the device's logicalDpiY, and it falls back to the layout when the text or face needs it. I want a measuring counterpart next to it, plainTextAdvance(font, device, text), that reuses glyphsFor and TPlainGlyphs::isPrintable. It returns -1 when it can't answer, and the caller falls back to the font metrics.

The result has to match horizontalAdvance exactly, or labels will size differently. The advances in the table are whole 64ths of a pixel, so summing them in a qreal is exact, and qRound of the sum should round the way the layout does. Empty text returns 0 before anything else. A null device, a non-printable character (a tab, µ), or a face glyphsFor won't serve all return -1. I resolve QFont(font, device) so the lookup uses the same font the label's metrics would. While I'm in this file I'll rejoin two wrapped expressions onto one line each.

The header needs a forward declaration of QPaintDevice. The test should compare plainTextAdvance with QFontMetrics(font, &device).horizontalAdvance over several fixed fonts and sizes, including bold. It should cover a single character, a long run of 300 characters where rounding could drift, leading and trailing spaces, and a lone space. It should also pin 0 for empty text and -1 for µ, a tab, and a proportional face.